Number items now refuse typed values they would have rounded or clamped, but the item-level checks have not caught up. A number the item can't hold exactly, or an empty or two-number entry, is treated as not a value of the item at all, so the user is not told why nothing was sent. A saved value between two steps no longer compares equal to what the module holds. Hex detection still relies on knowing specific formatter classes. Item checks should follow the item's own field rules, keep the existing "out of range" and "not a valid setting" wording, and still reject "N/D", "Err" and "Invalid".

Today Datum answers most text questions by trying ParseInto on a scratch buffer. IsValidText is just that result. SameNumber gives up with nullopt when ParseInto fails. Whether a number is hexadecimal comes from IsHexMaker, which dynamic_casts the maker against ValueMakerHexByte, ValueMakerHexWord and ValueMakerHexUint. That flag feeds both OneValueRules and the early return in SameNumber. TypedRefusal builds an rvc::ValueField by hand, with its own notCarried and outOfRange sentences. That worked while each maker parsed loosely. Now a number or list kind stands on an rvc::Field, and the field's Parse takes only a number it holds exactly as written. Nothing is read by its leading digits, rounded or clamped.

The stricter parse changes what ParseInto means for the item. A typed "12.34" on a field with a step of 0.1 used to load as a nearby raw value. Now it fails. IsValidText would call it no value of this item, and the refusal that says why nothing was sent would never be reached. So when ParseInto fails I ask the field why, using FieldOfWidth(FieldBits()) so a narrower bit field gets its own codes. The text still counts as the item's value when the reason is kEmpty, kNotOneValue or kNotHeld. It does not count when the item is a list, when the text is "N/D", "Err" or "Invalid" in any case (checked after trimming), or when the field reports it past an end. Those are not values of this item.

SameNumber has to survive the same strictness. A file written from a shown value can hold a number between two steps, and it used to load as the neighbouring raw value. I add NearestHeld. It applies only when the field refuses with kNotHeld, reads the one number with the field's rules, and rounds the steps half up with floor(x + 0.5). That matches how such a value always loaded. It gives up when the step count falls outside 0 to HighestPattern, and otherwise returns the field's ExactText for that pattern. SameNumber retries ParseInto with that text. For hex I use rules.hex in place of the class check. OneValueRules returns field->Rules() whenever the maker has a non-list field, so hex is known from the field itself and the dynamic_casts can go. The older sampling path stays for the other kinds.

NamesOneValue should say yes to one number with at most its unit, whether or not the field holds it. With a field that means any Parse reason except kEmpty and kNotOneValue. TypedRefusal, when there is a field, returns field->Parse(text).refusal. I give the field a rangeWords callback so past-end refusals keep the framework's wording. Below the bottom it reads "is out of range for", and above the top, where the codes begin, "is not a valid setting for", each with the title and the usable-range note and ": nothing was sent". I put that wording in one PastEnd helper with RangeNote. The ValueField fallback, still used for times, dates, texts and lists without a field, then uses the same sentences and cannot drift.

I also need value_text.h for EqualsIgnoringCase. The FieldOfWidth, field() and ExactText calls and the refusal reasons come with the maker changes, so their exact meaning needs a look at the field code before I rely on it.

Tests should cover:
- IsValidText: true for an unheld decimal and for an empty entry; false for "n/d" and for a word typed into a list.
- TypedRefusal: a value below the range gives the "out of range" sentence, and one above gives "not a valid setting".
- SameNumber: a between-steps file value rounding half up to the held value reads as the same number.
- A hex item: a different raw value reads as another number, with no decimal tolerance.